When a probe has stretches set aside, leaving them out of its regression sums means reading every set-aside reading back one by one, then subtracting each from the stored sums. A long stretch costs one fetch per reading. Each history backend should instead total the set-aside readings where they are stored, and the regression should take those totals off as a whole.

Today `LeaveOut` calls `ReadingsBetween` for each stretch that overlaps the probe's first and last times. It collects every reading into a vector and subtracts them one at a time from `row->whole`. When the window still ends at the last reading, it goes through that vector again and subtracts the readings at or after `start` from the window sums. I am adding `SumReadings` to `StorePrimitives`. It returns the count and the sums of x, y, xy and xx, with x in days from a given origin. `LeaveOut` then subtracts a whole `RegressionSums` per stretch. The per-stretch subtraction changes for the window sums that end at the last reading too. The part that handles a window ending at the last kept reading still reads readings.

For PostgreSQL the times passed in are shifted by `kReadingEpoch`. I clamp `from` and `to` the same way `ReadRange` does, so the shift cannot overflow. The origin is shifted too, and the query coalesces the empty sums to 0. The query must return exactly one row, or the call fails. SQLite takes `ReadingKey` values for the bounds and the origin. A stretch's bounds are cut to the range being summed, the same way as before. Tests should cover a failing `SumReadings` leaving the stored data untouched, and probes with no stretches never calling `SumReadings`. The fake store's sums should match the per-reading results.